The fuzz target for the frame assembler still treats the assembler as a plain cutter: frames come off the front of the buffer every 13 bytes, and bytes are dropped only when a partial reply goes stale. The assembler now finds replies by their markers. It discards noise around them, no longer drops anything for silence once the line is marked, and before the first marked reply it can hold more than one frame's worth of bytes. The fuzzer should check what still holds: every byte is accounted for exactly once, and frames come in stream order. It should also confirm that a marked line hands out marked frames.

Right now the harness keeps `lastByteAt` and decides from the timestamp whether the pending bytes are stale. It then requires `dropped` to equal `pendingBefore` when they are stale and zero otherwise. It appends the chunk to `expectedPending` and requires each frame to be exactly the first 13 bytes of it. It also insists that `pendingBytes()` stays below `Rdx::FrameSize`. Each of these now rejects valid behaviour. A stray byte before or between replies is dropped at once, with no silence needed. A run missing its end marker shifts the search by one byte. A marked line is never flushed for silence. Before the first marked reply, 13 bytes with a marker among their last twelve wait for possible completion, so pending can approach two frames.

I could copy the new stale and resync logic into the harness, but then the fuzzer would share the assembler's mistakes and check nothing independently. I'll use properties that hold whatever the cutting rule is. The window is the old pending bytes plus the chunk. Dropped bytes plus 13 per frame plus what is still pending must add up to the window size. Each frame must appear in the window in order, without overlap. I search with `indexOf` starting from the end of the previous match. Taking the earliest match is enough: if any in-order placement exists, this search finds one that ends no later, so the final check that `from` does not run into the last `pendingBytes()` bytes of the window is sound. I then take the new `expectedPending` as the right-hand part of the window of that length. That assumes the assembler keeps a suffix, which is how it buffers. The running total `fed == inFrames + pending + dropped + cleared` stays as it is, and `lastByteAt` goes away.

The marked property is what makes this stronger than a byte-conservation check. If the assembler was marked before the feed, every frame it hands out should start and end with `Rdx::FrameMarker`. There is one exception. Inside a single feed the assembler can give up on markers after enough unmarked bytes and then cut every 13 bytes. `isMarked()` before and after the feed cannot tell that apart from a line that lost its markers. So I need the assembler to count these fallbacks, and the check applies only when `fallbacks()` has not changed during the feed. For that reason the assembler gains a counter, incremented where `m_marked` is cleared. Its silence path also becomes limited to unmarked lines, which is why the fuzzer must no longer predict drops from timestamps.

The pending bound depends on the state. When marked, pending is under one frame. Otherwise it is under two, matching the documented wait for a marked run that might begin inside a held frame. I'll check the state after the feed, because that state decides what the assembler may still be holding.

Beyond the fuzzer, the unit tests should cover stray bytes before, between and inside replies, a lost end marker, byte-at-a-time feeding, a pause inside a marked reply with no drop, and unmarked streams resynchronised by silence. The header comment of the harness should say that bytes are dropped in general, not only as stale.